Deleting or renaming a student by number can hit the wrong record. This happens when the roster file has several records with the same number, or when another copy of the program changed the file after the list was read. A damaged entry also cannot be removed on its own. Edits should touch only the intended record. Duplicate numbers should be refused with a clear message, and a damaged entry should still be deletable.

Today FileDeleteStudent and FileEditStudent take a student number and return a plain bool, so the only failure they can report is that the file could not be changed. If two records share a number, acting on that number would act on both students. The form also cannot tell the user "this entry is damaged" apart from "the file changed under you". I am widening both to return RosterResult, which gains Damaged and Changed. Each will act only when exactly one record carries the number. A number that no record carries, 0 included, changes nothing.

Acting by number alone cannot reach an entry whose number is duplicated or unsound. So I am adding FileDeleteEntryAt(place, entry). It removes the record at the 0-based place only if that record still renders as the list text. That is why the list now stores each record's index as ItemData. The delete and edit handlers in the form have to switch on the new results. Tests should cover duplicate numbers giving Damaged, a stale place giving no change, and number 0 changing nothing.